Request and record bodies in the catalog code are built one field at a time. Each field needs its own call, and the author has to pick by hand the rule for when it is included: whether it is optional, non-empty or non-zero. That is easy to get wrong and hard to review. I want each body to read as a short table of keys and fields, with the inclusion rule following from the field's type, and the JSON output exactly as before.

Today TableColumnJSON, lookupBody and tableDataBody call a separate setter for each member. IsPK goes through SetBool, Comment and Precision through SetNonEmpty, Default through SetText, tableID through SetNonZero, and the page options through SetInt. Each choice repeats what the field's type already says. If a field's type changes, the wrong setter might still compile and quietly change when the key appears. The JSON layer now takes a list of key and pointer pairs and picks SetText, SetBool, SetUint, SetInt, SetNonEmpty, SetNonZero or SetNonNull from the pointed-to type. A type with no rule fails a static_assert. I'd rather use that than keep the hand-written calls or add a macro. The same conversion is going into the channel, SQL and other catalog bodies, so this file should match them.

The dispatch has to land on the same setter each field used before. That holds if Name-style options are optional strings, IsPK is probably an optional bool, and tableID stays int64_t. I still need to check the field declarations. Members are set in list order, and lookupBody builds a Map, so key order there follows sorting anyway. Taking &tableID of a parameter is fine because the list only lives for the call. A test should show the output is unchanged: a zero tableID is left out, an unset optional is left out, an empty Comment is left out, and a false IsPK is still written when it is given.